Writing a large list archive builds its whole row-table block as one contiguous array before encoding. That costs a second full copy of most of the archive in memory. The block should reach the output as it is produced, without that extra copy. The bytes written must stay exactly the same, and the archive must remain well-formed CBOR.

Right now RowTableCodec::encodeTable collects the segment frames. The row-table writer's finish() then joins its head and every frame into one QByteArray. ArchiveEncoder::beginRowTable passes that array to QCborStreamWriter::append as a byte string. The stream writer can only take a byte string whole, so a multi-piece block has no path through it. I plan to keep the block as a vector of pieces and write them straight to the writer's device. That includes the tag, the array-of-three head, the row count and the byte-string head. The writer then sees only the styled array that follows, and endRowTable drops its extra endArray. To do this I need a helper that emits a CBOR head in shortest form for any major type.

The helper has to match QCborStreamWriter exactly at each width boundary: 23 and 24, 255 and 256, 65535 and 65536, 0xffffffff and the next value, up to the quint64 maximum. A test should check this for unsigned integers and for tags. A second test should check that a file-backed archive comes out byte-identical to archivedData and that it parses. Device write failures, and an empty block, must make the encoder fail.